When a timed derivation has a progress callback, the time the callback takes does not count toward the deadline. Whether another run starts is decided before the callback is called. A slow callback can therefore push a new run past the time limit. The decision should be made after the callback returns, so the time budget is respected.

Today `chain_next_run` bumps `chain->runs` and then sets `*another` from `run_again`. That helper lives in the anonymous namespace. It honours `run_limit` when that is nonzero. Otherwise it checks `runs < MaxRuns` and `platform::CounterNow() <= chain.deadline`. In `run_whole_chain` the progress callback runs only after that answer is fixed, so any time spent in the callback is never weighed.

I'll move the predicate out of the anonymous namespace as `chain_may_run(const Chain*)`. `run_whole_chain` can then ask again after the callback returns and set `another = another && chain_may_run(&chain)`. I keep the `&&` so that a chain already finished by `chain_next_run` stays finished. Once the predicate is public, someone could ask it before any run has been done. So it returns true when `runs == 0`, which means the first run always happens even if the deadline looks passed. With `run_limit` set, time plays no part, so the recheck changes nothing there. I'll restructure the loop to `continue` when there is no callback. The timed memory test should get a shorter duration. A test should pin down that a callback which sleeps past the deadline stops further runs.